Exported spreadsheets always land in the program folder, next to the executable. That is fine for a portable copy. For an installed copy, though, the program folder is often not where the user keeps files, and it may not be writable at all. An installed copy should export into the user's documents folder. A portable copy should keep exporting beside the program. The folder choice should report this export location alongside the data and program folders.

Today `chooseDataLocation` takes the bin, work and user folders plus the two overrides. From these it picks `dataDir` and `programDir` and says whether the copy is installed. The report export then writes into `programDir`. An installed copy keeps its program folder in the user folder alongside its data, so exports end up somewhere the user would not look, and that folder is probably not writable for them. The fix is a third output, `exportDir`. It is chosen from a documents folder that the caller now passes in next to the user folder, rather than being derived inside from `programDir`, so a test can point it at a temporary folder.

The rule I want: an installed copy exports to the documents folder. A portable copy exports to its program folder. In the cases shown, that means the program folder is the bin folder without an override and the KUCUN_PROGRAM folder with one. An installed copy with KUCUN_PROGRAM still exports to documents, because that override only moves the program files. KUCUN_DATA does not move the export either.

The folder-choice test gets an `exportDir` column and passes a `docs` folder into the candidates. Installed rows should expect `docs`, including the ones with overrides. Portable rows should expect `bin` without an override and `p` with both. Elsewhere, the report page has to write to the chosen export folder, create it when it is missing, and show the full file path in the "saved to" message. Its test should cover a documents folder that does not exist yet.